The test sources don't follow the project's formatting style, so running the formatter over them produces noise. In the calibrator-limits test, routineNamed packs each name comparison and its return onto one line, and the test fixture classes are declared with an empty body written "{}", not the "{ }" style used elsewhere. Other test files have the same issues with long parameter lists and short helpers. I want the tests reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now routineNamed maps names such as "V7300", "A7600+7625" and "A3XXX+3711" to limit routines. Each check is a single-line if with its return on the same line. Some return a plain function like limitsVoltHertz7300. Others return a lambda that passes a fixed true or false flag to limitsVoltHertz7600, limitsAmpHertz7600 or limitsAmpHertz3xxx. If nothing matches, it falls back to returning {}. The CalibratorLimits fixture is declared with an empty "{}" body. None of this is wrong, but it doesn't match how the formatter lays things out. That probably means a style rule that forbids short if statements on one line and puts a space inside empty braces.

I'll keep this purely to whitespace and layout. Each condition goes on its own line with the return indented beneath it. Every name string, every lambda and its boolean argument, and the order of the checks stay exactly as they are. A table-driven map would be tidier, but that changes structure, not just format, so it's out of scope here. The same style applies to the other test files: the TestMessages, MeterGenerator, ScopeGolden and FirstTimebasePoint fixtures get "{ }". The INSTANTIATE_TEST_SUITE_P argument lists are rewrapped, with multi-statement lambdas broken across lines. The short has() helper collapses onto one line, and long concatenated expected strings are split after has(text,.

The risk is an accidental edit, especially inside string literals. The golden and expected-line strings have exact column spacing and embedded \r\n, and they must not change. No new tests are needed. The existing parameterized suites should pass unchanged, and that is the check that only layout moved. Running the formatter afterwards should report no further changes in these files.